Today the main window tallies only when the user runs the Tally command. If a game appends to the score log while the window is open, the lists and charts stay stale until someone remembers to tally again. There is also nowhere to see when the log was last read, or whether reading it failed. The window should tally again by itself when the score log changes, keeping the lists where the user left them. It should have an Options menu entry to turn this off, remembered in the settings and on by default. A status line should report the read state.

Right now MainDialog reads the score log only inside RunTally, which runs on the Tally command and once from SetUpPages. Nothing notices the file changing in between, so the pages go stale. The window keeps lastRead_ and lastSave_ but has no status bar to show them. I want a watcher object owned by the window and a status line set as its status bar. The header needs to forward-declare both and hold pointers to them, with accessors so tests can reach them.

The main choice is where the watching starts. The simplest place is RunTally itself: call Watch on the log path before ReadScoreLog, not after. A write that lands during the read then still fires a change. The path has to be the one the engine reads, made absolute, so I am adding ScoreLogPath(). When the watcher signals, RefreshFromLog calls RunTally with refreshingFromLog_ set, so the refill can keep the user's list position instead of resetting it. A separate read path for auto-refresh would duplicate the settings save, the cursor handling and the tally counter, so I am not adding one. lastReadTime_ is a std::optional<std::int64_t>. It gets set only when the read status is Read, so the status line can tell "never read" apart from an old read.

The toggle becomes a new Command, AutoTally, so kCommandCount goes from 15 to 16 and actions_ grows with it. It is checkable like the regression and separate-chart items. OnToggleAutoTally flips the setting and enables or disables the watcher. SetUpPages syncs both from settings_.AutoTally. The setting defaults to 1 and is written after the other keys, so an older reader skips it. MainDialogOptions gains singleInstanceUnchecked. When the single-instance lock fails for a reason other than a running copy, the status line can warn that a second copy would not be detected. Whoever takes the lock still needs to fill that flag in.

Tests should cover four things. "AutoTally 0" must parse to off. The saved text must end with "AutoTally\t1". A log change with the option on should bump tallyCount(); with it off, the count should not move. The status line should reflect a failed read and the unchecked-lock case.